The engine tests find WS(0), the probe socket, by guessing where it lands in socket creation order (after WS(1)..WS(n), counted from the piece count). They also fake row states by writing text straight into the list cell. Both shortcuts break once a download holds its own sockets and its own state, so the tests end up checking the wrong socket or a state the program ignores. The tests should look up WS(0) through the download that is probing, set states through the download itself, and keep checking the same behaviour.

Today the harness records `base_` when a start is pressed and then runs `findProbe`. That walks the downloads and, for one that is probing, sets `ws0Index_` to `base_` plus its piece count, but only if more sockets were made than that count. `ws0()` then returns the socket at that index. This rests on a fixed creation order. Several tests also put "Completed" or "Paused" into column 2 of `lstDown` and expect the form to act on it.

Now that each `Download` exposes its own sockets through `socket(i)` and keeps its state, the index guess is fragile. A socket can be made in a different order, or reused by a new row, and the index points at the wrong record. The cell text is no longer where the state lives. I want `ws0()` to ask the probing download for `socket(0)` and map that pointer back to its fake record. So the socket factory needs a reverse lookup. It should scan newest first and skip destroyed records, because a freed address can come back on a later socket. `ws0()` keeps the last record it found, so a test can still read it after the probe has ended. With that in place, `findProbe` and `ws0Index_` go away.

The catch is a start that never probes. With no probing download, `ws0()` has nothing to return and would dereference null. Tests that assert nothing was dialled (missing files, a URL without a host, a download another process holds) should not call it. They should instead check that either no socket was created or the last created one has no connects. That is a fair way to say "no connect happened".

Some expectations shift with this. In the probe-error test, after the window frees and another row starts, `ws0()` now resolves to the new row's own WS(0). That socket should show exactly one connect, where the old index-based lookup counted two. In the "Download all" test where a probe fails silently, the point to pin is that the queue moves on: row 1 is selected and `at(1).probing()` is true, rather than counting connects on a shared record. Row states in the selection test and in the clear-completed fixture go through `setRowState` on the download. The fixture now builds real downloads from definition files written in the definitions folder, since `downloads().at(row)` must exist for every row.

The tests should pin down three things. Each new probe uses its own WS(0), seen through the download. Starts that are refused dial nothing. Clearing completed rows and the button captions follow the download's state, not the text in the list.